The Box plug-in's sprites keep no state across a save and reload. The host can ask a sprite for a persistence interface, but the sprite's QueryInterface answers "no interface" to everything, so nothing about it is ever written or read back. For the end-to-end run we want each Box sprite to remember how many mouse presses it has seen, save that count when the host saves, and restore it when loaded. On load it should write a line such as "loaded N" to the BOXES_OUT file, so the test can confirm the round trip.

Today sprite_query ignores both self and the iid, clears *out and returns QOV_E_NO_INTERFACE, so the Sprite struct exposes only its main vtbl. sprite_event logs "click X Y" through note() when event->code is 1, but the sprite keeps no count of these presses. The Sprite struct holds only vtbl, refs, the held asset and the callback. There is nothing to persist and no way for the host to reach a persistence interface, and that is the whole gap.

I'll give the sprite a click counter. sprite_event bumps it in the same branch that writes the click line. The counter is the piece of state the test can watch survive a reload. I'll also answer QOV_IID_PERSIST from sprite_query. To keep identity and lifetime in one place, I'll embed a small Persist struct inside Sprite. It holds its own IQovPersistVtbl pointer and an owner back-pointer, and it is not a separate heap object with its own refcount. The persist QueryInterface, AddRef and Release forward to the sprite's own methods. A query from the persist part then finds whatever the sprite finds, and one refcount governs both faces. A separate allocation would need its own release path and could outlive the sprite or dangle. The embedded form avoids both, and new_actor only has to fill in persist.vtbl and persist.owner.

When sprite_query hands out the persist part it must bump sprite refs, since the caller will Release through the persist vtbl, which forwards back to the sprite. Anything other than the persist iid keeps the old no-interface answer with *out set to NULL. I'm not adding an answer for the sprite's own iid or the unknown iid here, so that behaviour stays as before. The persist query does forward, so it inherits exactly the same answers.

The format is four raw bytes: persist_size reports 4, persist_save writes the int32 clicks, and persist_load reads four bytes into a local. Only if the read returns QOV_OK does it store the value and note "loaded N". A short or failed read leaves the sprite's count untouched and passes the error straight back. The bytes are in host byte order. That is fine for a test library but would matter if saved files moved between machines. write_bytes and read_bytes are defined further down in the file, so I need forward declarations above the sprite code. I should check that they return QOV_OK only when the full count was transferred.

Beyond this file, the host has to actually query the persist interface, call Save on save and Load on reload. I also need to check that QOV_IID_PERSIST, IQovPersistVtbl and IQovStream exist in qov_abi.h with the method order I'm using: query, add_ref, release, size, save, load. The header comment should mention the count and the "loaded N" line.

The end-to-end test should click the box a known number of times, save, reload, and check that BOXES_OUT shows "loaded N" with N equal to the number of clicks. A fresh sprite that was never loaded should produce no "loaded" line. It's also worth checking that releasing the persist interface the host got back leaves the sprite's refcount balanced, so the sprite is still freed when its last reference goes.